The engine runs scripts but has no working message window. Message text is not drawn into a window with glyphs, there is no history of shown messages, and inline tags inside messages (showing a picture, clearing characters, playing a voice, evaluating an expression) do nothing. Click-waits do not show an indicator, and the engine cannot tell a wait ended by a click from one ended by a timer. The engine should render messages in a proper text window, honour novel mode and the typing setting, log messages, and run the inline tags with the same behaviour as the matching script commands.

Right now the Engine header has only resetTextState and a bare startNewPage for the text side. Engine derives from platform::EventSink and script::LineHandlers. It owns a text::TextState inside GameState, plus the picture buffers, sound and music. typeMessage is one of the LineHandlers overrides, but nothing in the class can render glyphs, compose a window, or react to tags inside a message. endClickWait takes no arguments, so the engine cannot tell a click from an auto or timed advance.

I want a message reader that parses the text and calls back into the engine for anything with side effects. The cleanest seam is a text::MessageActions interface that Engine implements privately, the same way it implements script::LineHandlers. The overrides are graphicTag, clearPictureTag, voiceTag, evaluateTag and refresh, and refresh just calls host.present(). The reader gets a text::TextWindowContext from windowContext(), so the text module stays free of engine internals. I could have the reader reach into Engine directly, but that would tie the text module to the shell.

The [gra] and [clrb] tags have to act exactly like the gra and clrb commands. So I'll pull their bodies out into showImage and clearCharacters and have both the executors and the tags call them. showImage returns whether a skip was pending, because the command ends its step in that case. The tag path probably only needs the side effect, but I need to check how the reader should act when a skip is pending mid-message.

Engine also has to hold some new state. GameState gets a text::MessageLog, since the log belongs to the saved game. Engine gets a text::GlyphRenderer and text::TextWindowPictures, which are loaded by loadSystemPictures and initText at startup. startNewPage becomes clearPage, with composeWindow and redrawWindow next to it. Two state readers go in as well. novelMode reads system variable s(150) as nonzero. typingOn is true when mirror.delay is 0. I need to confirm those meanings against the settings code. endClickWait(bool byTimer) lets the timer path skip whatever only a click should do, and showClickIcon draws the wait indicator. Every existing caller of endClickWait and startNewPage has to be updated, and the bodies go into message_commands.cpp.

For tests, I want to cover a few cases. A [gra] tag and a gra command should leave the same scene record. [clrb] should match clrb. evaluateTag should go through the same expression context as the commands. Messages should land in the log. The window should compose differently depending on s(150). A timer-ended wait should not be treated as a click. Resetting the text state should still clear the page.